In the results window, tabbing to Close and pressing Enter starts a new game instead of closing. Enter should press the button that has the focus, as it already does in the High Scores window. Otherwise a keyboard user who has chosen Close gets the opposite action.

Today the results window gives both buttons the same fixed size and turns off autoDefault on each. It also makes btnNewGame the default. With autoDefault off, the dialog sends Enter to the default button wherever the focus is, so Tab then Return still picks New Game. Space already presses the focused button, which is why Tab then Space closes.

I could catch Enter myself, or move the default to whichever button has the focus. The simpler fix is to stop turning autoDefault off and keep btnNewGame as the default. Qt then lets a focused autoDefault push button take Enter, and New Game stays the fallback. Plain Return with the first focus still chooses New Game. I'll leave a comment pointing at the High Scores window's behaviour. The test table should gain a case where Tab then Return chooses Close. The existing cases should keep passing: Return alone gives New Game, Escape closes, and Tab, Tab, Space wraps back to New Game.